The lookup for a dialog's banner picture, meaning its one static control of the bitmap kind, exists twice. The banner-picture code keeps a private copy, and the banner test keeps a second, identical copy of its own. If one copy changes and the other doesn't, the test could check a different control from the one the code actually scales. The wanted outcome is a single shared lookup that both the scaling code and the tests use.

Right now CBannerPicture::FitToDialogUnits calls a helper, FindBitmapStatic, which sits in the file's anonymous namespace. It walks the dialog's children with GetWindow, starting from GW_CHILD and moving on with GW_HWNDNEXT. It returns the first child whose class name is "Static" and whose style, masked with SS_TYPEMASK, equals SS_BITMAP. Otherwise it returns null. The banner test has its own FindBanner with the same body. Nothing ties the two together, so the test is only as trustworthy as the hope that they stay in sync.

I'll move the function out of the anonymous namespace and give it external linkage under the name FindBannerControl. I'll declare it in the banner picture header, with a comment saying it returns the dialog's one bitmap static or null. The body stays as it is, so the result is unchanged, including returning the first match and null when there is none. FitToDialogUnits switches to the new name. The test file includes the header, drops its FindBanner, and calls FindBannerControl instead.

Another option was to make the lookup a static member of CBannerPicture. A free function is simpler, since it needs no object state and the test only has a dialog handle. Since the name is now global, I should probably check that no other file already defines a function with this name. No new test is needed. The existing test that every banner scales with the dialog units and reaches its dialog's right edge now exercises the shared lookup, and it should still find a banner for each template.